When a package extraction fails in a standard (non-elevated) run, for example because the disk fills during the write, the per-run GUID folder in the package cache cannot be removed and is left behind. Under Wine, the descriptor a standard run gives that folder makes it appear read-only, and the system refuses to delete read-only entries on close. A failed extraction should clean up fully in both standard and elevated runs, leaving nothing in the cache. This matters because every such failure otherwise leaves a stray folder.

Today `RemoveOnClose` sets `FileDispositionInfo` on the handle once and returns `GetLastError()` if that fails. `CreateFolderIn` opens the new folder with `kHeldFolderAccess | WRITE_DAC | DELETE`. Because access is checked when a handle is made, that handle keeps those rights even after the DACL is tightened later. But delete-on-close is refused for an entry marked read-only. Under Wine, a descriptor that leaves its owner only reading shows up as that attribute, so the standard run's GUID folder cannot be deleted this way.

I want a fallback inside `RemoveOnClose`. If the first disposition call fails, I keep that error and read `FileBasicInfo`. If the read fails or the attribute is not read-only, I return the original error unchanged. Otherwise I clear `FILE_ATTRIBUTE_READONLY`, write `FILE_ATTRIBUTE_NORMAL` if no attributes remain, and zero the four time fields so they are left alone. Then I write the basic info back through the same handle and retry the disposition. If the attribute write fails, I return the first error so callers still see why deletion failed. Going through the existing handle, rather than opening a new one, matters: the DACL may by then deny a fresh open. For the same reason the folder handle must also be opened with `FILE_WRITE_ATTRIBUTES` in `CreateFolderIn`.

The existing test only covers the elevated descriptor, so it should loop over standard and elevated runs. In each run it should apply `ClosedFolderSddl` to the folder after the file exists, then write, read back and remove both. Finally it should assert that the GUID folder no longer exists under the cache. I should check whether file handles from `CreateFileIn` need the same attribute right; probably they do if files can show the same read-only attribute.